The tests for hostile input leave start-up untested. Nothing runs real, separate processes of the program to check that a single instance hands a file over, or that it recovers after a first instance is killed and leaves its socket behind. Nothing checks the message for a missing command-line file, opening a linked file by its real path, or how the starting working folder is chosen. A damaged Dock setting is also never checked to fall back to the left sidebar. These paths run every time the program starts, and a regression in them would show up right away, so they need coverage.

This test class covers bad input from outside: awkward files, things that are not regular files, damaged settings, other users' sockets and closes at awkward moments. Start-up is close to that: a command line, a stale socket and odd settings are all outside input. But the class never starts the program as a real process, and it never checks what the first window does with the command line. I want those cases here, and the class comment should say so.

The single-instance test has to use real processes. An in-process check cannot show what a second executable sees. I start a first instance and stop it hard so that its socket is left behind. Then I assert that OtherInstanceRunning reports false, and that the next start becomes the first instance and opens its own file, which I observe through MRU/1. A second start with no arguments must exit with code 0 and leave Config/Command absent, since there was nothing to hand over. A second start with a path must exit normally, and the first instance must show that path in MRU/1, with the Command slot emptied afterwards. Last, with Config/Instance set to 0, a further start must keep running in its own window. Waiting for it to finish with a short timeout and seeing it still running is the simplest check. A sanitizer build starts slowly, so the first MRU wait gets a long timeout, 60000 ms.

For the missing-file message, the text repeats the command line as typed. Unquoted, the first and last characters of the path are dropped. That is why an unquoted "/tmp" still fails while a quoted "/tmp" fails for the different reason that it is a folder. A data-driven test with the quoted nonexistent path, bare /tmp and quoted /tmp pins the exact message and checks that no document opens.

For the long path, I link a file into the temp folder and pass the link, quoted. The document must report the real path in PathPanel and the plain file name as Caption, and DocCount must stay 0 because it is not numbered. I also turn the splash on and check that no visible frmSplash is left. fctnLongPath on a missing file should give an empty string. A default body for makeFile keeps these helpers short.

The working folder depends on Config/WorkDir and Config/LoadDir. As the rows stand, the stored folder is used when it holds a file and LoadDir is absent, is -1, or is not a number. LoadDir 0, a folder with only subfolders, and a missing folder all fall back to the home directory. A non-numeric LoadDir must produce exactly one report, "13: Type mismatch" naming Config/LoadDir, so I queue an OK for it. I set the current directory to the root first so that the result cannot come about by accident, and I compare canonical paths.

Two smaller points. In the damaged-settings test, the window should also end up with the sidebar in the left dock area. The existing assertions do not check that, even though Config/Dock is one of the keys reported as unreadable. The /dev/urandom row in the not-regular-files data is probably redundant next to /dev/zero, since both expect the same device message, and dropping it saves a row. The layout round-trip in the main-window tests now starts with the dock on the right, so the left-dock default is better pinned here.